Parts of the source no longer match the project's formatting rules. Some lines run past the column limit. Continuation parameters in several LanduseRecord accessor definitions are aligned to the wrong column. Some short statements are split across lines even though they would fit on one. A formatter run over the tree shows a diff in many places. As a result, every real change picks up unrelated whitespace churn, and any format check cannot pass. I want the whole tree to match formatter output, with no change in behaviour. Reviews should show only meaningful edits.

In the landuse record code, CanopyResistanceAt, InterceptionResistanceAt, EvaporationResistanceAt, RoughnessLengthAt, LeafAreaIndexAt, VegetationCoverAt, StemDiameterAt and ResidueCoverAt all break their parameter list after `int r,`. Each puts the trailing `int c) const {` at the same fixed indent, which does not line up under the opening parenthesis of its own name. RootDepthAt and AlbedoAt also break, although their full signatures fit within the limit. The probable cause is that the definitions were copied from one another and renamed without reformatting. The loop condition in VegetationStopAtJulianDay also exceeds the column limit, because of the repeated `static_cast<std::size_t>(lower) + 1` index. LogFailure streams two string literals back to back on one line, where the formatter wants a break between them.

I will run the formatter over the whole tree and keep its output, not hand-tune individual lines. Loosening the column limit or the alignment settings would make the existing code "pass", but the configuration is the contract. The code is the thing that drifted. Hand-editing would also tend to drift again. After the run, each accessor's `int c) const {` sits under its own opening parenthesis. RootDepthAt and AlbedoAt collapse onto one line. The long while condition wraps after its second `&&`, with the third operand aligned under the first.

The same drift exists well beyond this file. The surface routing code has a long ternary for the stem value and an overlong loop over row minima. It also has lambdas passed to `for_each_row` and `ForOwnCells` that now fit or need rewrapping. The station lookup index computation, the regression finiteness check, and the ObservedRing constructor initializer need the same treatment. So do the Channel struct, whose trailing comments on `qvzuq` and `qaus` realign and whose `QausIndex` body goes onto its own line, and the riverflow table `make`. The test helpers `RunProgram` and `GridOf`, a groundwater test expectation, and a benchmark sweep loop are affected too. Doing it all in one pass keeps later history clean.

Correctness risk is low but not zero, so I check that only whitespace and line breaks move. The casts and index arithmetic have to be untouched. In LogFailure the stream insertion order and text must stay exactly as they are. Splitting `" (JD should be between 1 and 366)"` and `"[end-entry]"` onto separate lines still inserts them one after the other, so the logged message is byte-identical. Nothing inside a string literal should be rewrapped. Comment text must be kept intact, with only the column it starts at shifting.

One thing I leave for later, and it is not a formatting matter. Some long lines are long only because of repeated `static_cast<std::size_t>` indexing, and a small helper could shorten them. That would be a real code change, though, and mixing it into a pure reformat would defeat the point of keeping this pass reviewable as whitespace-only.

For verification, the existing unit tests, including the groundwater expectation and the program-run helpers, should pass unchanged, since no logic moves. A run of the formatter in check mode over the tree should then report no differences. If the project has no such check wired into its build or CI, it is worth adding one, so this drift is caught at review time rather than accumulating again.